A torrent whose root dictionary is cut short by a decoding error is still accepted if it already has "announce" and "info". Saving it then silently drops everything after the error. Truncated or broken roots should be refused, while complete roots followed by undecodable trailing bytes stay accepted.

Right now DecodeBuffer runs codec.Decode over the whole buffer and ignores its outcome. It then takes the first kBEncodeDict among codec.values as root and accepts the file if root has "announce" and "info". The comment already says a decoding error is not a verdict by itself. But a dictionary that stopped partway through still passes when those two keys happen to come before the bad spot. A later save writes only what was decoded and loses the rest without any warning.

I don't want to reject on any decoding error, because garbage after a complete root should stay acceptable. So I check the root object's own errorCode and require it to be 0. That ties the verdict to the root itself and ignores trailing bytes. I still need to confirm that the codec sets errorCode on the dictionary that was interrupted, not only on some nested child. Tests should cover three cases: a root truncated after "info" is rejected, a valid root followed by junk is accepted, and a clean file is accepted.